When playback is paused or stopped, a notice shown in the player window, such as a status message, stays on screen after its time runs out. It is only cleared when something else repaints the window. The notice should go away on time whatever the play state.

Today setNotice only stores the text and sets notice.untilMs to GetTickCount64() plus the duration. The notice is hidden only when something repaints, and the window probably checks untilMs while painting. While playing, the kTickTimer tick repaints every kTickMs. When paused, nothing else repaints, so the stale notice stays. I could keep the tick timer running while paused, but that means steady wakeups just to clear text. Instead I'll arm a repeating timer with its own ID for the notice's duration plus a small margin, and kill it once the notice has run out. I clamp the value to a positive UINT range, since durationMs is 64-bit.

Calling setNotice again re-arms the same timer ID, so a later notice replaces the deadline. The handler still checks GetTickCount64() against untilMs in case an older timer fires early, and only then kills the timer and refreshes. routePlayerMessage has to send WM_TIMER with this ID to the handler, and shutdown has to kill this timer too. A test should check that a notice disappears while paused, and that a second notice outlives the first one's deadline.